Some valid floors cannot be planned today. The layout check always applies the drawing limits: a board may not be too many pixels on the drawing, and a board under 2 pixels on a fixed-scale drawing is refused. That refuses floors whose installer plan needs no picture, and floors where a larger drawing would show the boards fine. Only designs that are actually drawn should face these limits, and "too small" should mean too small even on the largest drawing allowed.

Right now checked_layout always compares board_px and row_px with kMaxBoardPixels. It also refuses boards whose board_len or row_len is under kMinBoardPixels, which is 2. Those are pixel limits on the drawing, yet run_installer_plan calls check_layout_design, and always makes a drawing, even when the plan needs none. So a plan that needs only millimetres gets refused. I'll have checked_layout and check_layout_design take `drawn`, defaulting to true so the classic walk and other callers keep every check. The drawing checks then sit inside that branch. The other checks (board size, outline, walls, prices, saw cut) stay unconditional.

The frame now grows the drawing to show boards at kDrawnBoardPixels, up to its limit. So the small-board refusal should also fire on !f.fits. The message should give the drawing size it would need against kMaxDrawingSide and kMaxDrawingPixels, which means kMinBoardPixels has to move to a shared header. run_installer_plan must treat an export path as drawn. draw_plan should take its frame from checked_layout so an oversized drawing is refused before the Bitmap is allocated. Tests should pin down three cases. A tiny-board floor passes undrawn and is refused when drawn. An export forces the check. The new message text appears.